The memory input's format getters fix out-of-range bits-per-sample and sample-rate values by writing the corrected value back. When the GUI thread and an output's worker both ask for the format at once, these writes race. Format queries should be safe from any thread.

Today GetBitsPerSample replaces anything other than 8, 16, 24 or 32 with 16, and GetSampleRate replaces a rate below 2000 or above 96000 with 8000. Both store the fix back into InBitsPerSample or InSampleRate. GetChannels only returns InChannels. A read-then-write with no guard is a data race as soon as two threads ask at once. The stored correction is meant behaviour, so I keep it and serialize access instead. I take a std::lock_guard on DataLock in all three getters. GetChannels gets it too, because a bare read would still race with writers holding the lock. Atomics on each field would not make the check-and-store one step, and the class probably already uses DataLock for its data.

I need to check that nothing calling these getters already holds DataLock, or it could deadlock. I also note "any thread; take DataLock" in the header. The test sets invalid values, calls Format() from two threads in a loop, and expects {16, 2, 8000} each time under ThreadSanitizer.